When I open an article or catch up on a group or thread, the read marks change only in memory. If the program crashes or is killed before something else saves the newsrc, those marks are lost. They should reach disk shortly after each change, without a write on every click.

The article view updates the newsgroup's read state through CatchUp and MarkRead when an article opens or the user catches up. Nothing tells the document that those marks changed. So the newsrc goes to disk only when some other path saves the server, probably on disconnect through NewsServers().Leave. I'll add a host notification, readMarksChanged, on INewsPaneHost. The article view calls it after catchUp, catchUpThread and a successful openArticleAt. Other hosts of that interface need the method too.

Saving on every notification would write the file for each article opened, so CNNTPDoc runs a single-shot QTimer. I start it only when it is not already active, which means a burst of changes gets one write two seconds after the first change. A restarting debounce could put the write off forever while the user keeps reading. The timeout saves only while connection_ exists, and endConnection stops the timer so no save fires after Leave. A test should show that several marks in quick succession produce one save, and that disconnecting before the delay produces no late save.